Test fixtures set up a supplier name by writing the supplier ini file directly, hard-coding its file name and location in each test. I want one shared test-support way to seed the supplier name, so tests stop duplicating that detail and keep start-up free of the welcome box.

In this fixture's SetUp, the test writes a single line, "Dodávateľ", into dataDir() plus "dodavatel.ini" through textfile::writeLines. The only purpose is to make the app believe a supplier exists, so that start-up and new invoices skip the welcome box. The fixture therefore knows both the supplier file's name and its one-line format. That knowledge probably sits in other fixtures too, which is why I'd rather have a single helper on AppTest, writeSupplierName, that hides the path and format.

Once SetUp calls the helper, this file no longer uses platform/textfile.h, so that include goes. The comment stays but no longer mentions the file. Other fixtures that write the ini directly should probably move to the helper as well; that needs a look across the tests. The helper has to keep writing the same file the app reads, and ASSERT_FALSE(gZmena) after window creation should keep passing, which shows the welcome box didn't set the dirty flag.